When a preset cannot be loaded, the user is never told. Save failures already produce a message, but a preset file that is missing, unreadable or not a valid preset fails silently. A failed load should tell the user which file failed and why. Tests also need a way to check which save and load failures were reported, without message boxes blocking the test run.

The preset manager already exposes a replaceable reportSaveFailure callback, which defaults to a message box. Its constructor will now also set reportLoadFailure to showLoadFailure, so load errors reach the user too. The fuzzer must silence that callback, and the test helpers in this header need a way to capture both callbacks. I'm adding a small recorder, PresetReports. Its constructor takes the manager and replaces both callbacks with lambdas. Each lambda appends a file and a reason to a saves or a loads vector. A reasons() query returns the reasons in order, joined by " | ", either for one file or for all files when it is given a default juce::File.

The recorder takes a mutex on every append and in reasons(), because I expect some reports to arrive from a thread other than the test's. A plain vector would risk a data race. The lambdas capture this, so the recorder must outlive any report. In the new editor test it is declared right after the processor and its manager. When the test closes the instance during a dialog, no callback should fire after that. The test asserts that both vectors stay empty, so an unexpected failure report there would show up as a test failure. The header also gains includes for the mutex and vector.